The crash-point sweep checks that `finish` and `undo` recover any killed run, but it never tries a plain `run` on what a kill left. A user may simply run again, and it must either refuse without touching the folder or produce exactly the uninterrupted result. Each shape also claims to exercise a hard case, such as a name freed and then reused or a file renamed twice, and some are expected to fail, but none of these claims is checked. Nothing tests the killing file-system double that the whole sweep relies on either.

Today `afterKill` takes each killed state and calls `finally` for `finish` and for `undo`. It then kills each of those part-way and, on the cut state, runs `finish` and `undo` again. `finally` compares the result with `t1_` for finish or `t0_` for undo, and checks the reported cleanliness. A plain `run` is never tried on a half-done folder, although that is the most likely thing a user does after a crash. I want `run` in both places: on the killed state, and after a cut-off finish or undo.

A `run` needs its own verdict, separate from the finish/undo branch. It is fine in two cases. It can refuse, and then the tree must equal `treeOf(from.disk)`. Or it can go ahead and end at `t1_` with `o.told.clean` equal to `wholeRun_.clean`. Anything else is a failure. I mark it "F" when it claims success and "W" when it reports failures, append the `difference` against `t1_`, and add the shortened `why` when it reports failures. Because the tree can be right while the report is wrong, `difference` can come back empty. It should then say "as it should be" rather than an empty string, so the line still reads sensibly.

The shapes also need to prove their claims. `FileRenamedTwice` and the shape with ten `01` slices followed by series `1` are in the list for a particular chain of moves. If the code that plans the run changes, they could quietly stop producing that chain and the sweep would keep passing. So I record what the disk actually moved. `KillingFileSystem` gets a `moves()` list of old and new paths. It is appended to when an atomic rename succeeds with `from != to`, when the cut-move unlink finishes, and when the placeholder rename succeeds. `execute` copies that list into `Outcome`, and the constructor keeps the whole run's copy in `runMoves_`.

`hasChain` then scans ordered pairs of moves. A move counts as freed-then-taken when a later move targets an earlier move's source, and the later move is not just the reverse of that earlier move. Renamed-twice means a later move starts at an earlier move's destination. `Chain::none` always passes. The shape struct gets a `chain` field and a `runFails` flag. The taken-folder shape (`t1_Series_S1` already exists) and the shape with a refused file set `runFails`. The test then asserts both the chain and `wholeRun().clean == !runFails` before sweeping. That way an expected-failure shape cannot drift into success, or the reverse, without notice.

Finally, the sweep is only as good as its double, so I want a direct test of `KillingFileSystem` in all three rename modes. In atomic mode it should check that a rename before the kill point completes and that the kill fires on a torn journal append. The journal should then hold the earlier "x" plus only part of "yyzz"; the test expects exactly "xyy". For placeholder and cut-move modes, a kill after the first part should leave "/d/a" intact. "/d/b" should be an empty placeholder in placeholder mode and a second link holding "A" in cut-move mode.

After the kill, every call must do nothing: `renameFile`, `makeFolder`, `removePlaceholder` and `completeCutMove` all return false. The disk's entries under "/d" must stay unchanged, and further journal appends must fail without reaching the file. The test sets `XDG_STATE_HOME` to a temp folder so the journal stays isolated.